When a chosen preset file cannot be loaded, the editor acts as if it had been loaded. This happens when the file is damaged, empty, cut short, not XML, or belongs to another product. The menu shows the new name and the processor records its path. For another product's file, nothing at all is said to the user. The menu and processor should keep showing the preset that actually plays, with its modified mark. An alert should explain why the file was refused. Choosing the same file again should retry the load, and the arrow buttons should still step on from the file that was chosen.

Today loadActivePreset sets the processor's active path to the menu's current item before it loads. It only checks the load result for presetFromNewerVersion. For presetNotLoaded or presetOfAnotherProduct, the wrong path and name are left in place, and the presetChanged flag still goes up. The fix is for the editor to remember the previous path and whether the menu was marked modified. If either failure result comes back, it restores that path and shows a frown alert with the reason. The menu also needs a way to show the still-loaded preset again. I don't want to use setCurrentItem for that, because it would move the menu's position. The arrows should step past the bad file, not return to the old preset. So the new menu method will derive the display name from the relative path, add the modified mark when needed, and use showItemWithoutMoving.

In the menu's own test, a listener refuses every choice by calling that method, and I choose B twice. Both choices must reach the listener, so the menu must not treat the second one as the same item. Each time, the text must read "A*", the path must stay A.atqp, and isModified must be true. After that, selectNextItem must land on C. The editor tests should cover the exact alert message for each failure kind.